A few spots in the kernel tests, the reference helpers and the benchmarks are not laid out the way the project's formatter wants. One example is an over-long lambda in the RGB32-to-YUY2 test. The code should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

In the RGB32-to-YUY2 test file, the known-colours test passes a one-line lambda to convertEqualPair. That lambda calls reference::rgb32ToYUY2 with 2, 1 and order, and the whole line runs past the column limit. The per-byte ASSERT_EQ failure message in EveryColourMatchesReference is also split at a different point than the formatter would choose. Neither change affects behaviour. The fix is to give the lambda body its own line and rejoin the message stream so it breaks after `i % 4`.

I could hand-tune the layout, but taking the formatter's output as-is is the only approach that stays stable. The same pass touches other files. The rgb32ToYUY2 declaration and definition now fit on one line, along with a zoom-out assertion, while the sws_getContext call and the copyFrames benchmark calls are rewrapped, and the size table's column alignment shifts. No test logic changes. The check that matters is that the formatter reports no diffs and the existing tests still build and pass unchanged.